Across the sources and tests the formatting drifts. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Template headers are split onto two lines in some places and kept on one line in others. Brace initialisers are written with and without inner spaces. I want this test file to follow the same layout rules as the rest of the project, with no change in behaviour, so formatting noise stops showing up in diffs.

This is a pure layout pass over the chart menu test file. Three spots in it don't match the style the project is moving to. Continuation arguments to `ChannelFrames::addRecord` and to the `QStringLiteral(...).arg(...)` call in `statisticsOfVisibleRows` are aligned under the opening parenthesis. The `openDialog` template puts `template <typename Dialog>` on its own line. The other files in this pass use a fixed continuation indent rather than alignment, keep short template headers on the declaration line, and put spaces inside brace lists. This file should match them. Most likely the project's formatter configuration changed and is being applied everywhere.

Only whitespace and line breaks move. The brace list of channel/value pairs, the `arg` arguments and the template body stay token-for-token the same, so nothing can change at compile time or at run time. Rather than tidy these by hand, I'd run the formatter over the file, so the result matches whatever the tool emits and can't drift again. No new test is needed. The existing chart menu tests passing unchanged is enough, and a formatting check in the build could enforce the layout from now on.